Element kind numbers for the drawn pictures are scattered across the view painters, the element file-name table and the font size table. Each view keeps its own private copies, such as the zolkin, wavespell and wings boards and the 45-point sign and tone bases. Many of these bases sit one below the family's first kind, so a reader must do the off-by-one sum in their head. The same ranges are also retyped as bare numbers in the lookup tables. I want each kind family and board defined once and used the same way everywhere, with no change to what is drawn.

Today this painter declares its own kind numbers: the zolkin board at 240, the wavespell board at 241, the wings board at 244, and two bases, kFirstSign45 at 77 and kFirstTone45 at 117. It draws a wavespell cell's sign as kFirstSign45 plus the sign and its tone as kFirstTone45 plus the tone. It also leans on shared bases, kFirstSign35Kind, kFirstTone35Kind and kFirstMoonDayMarkKind, for the guide sign, the castle-day sign and tone, and the moon-day mark. The year view does the same with its own frame, small sign and small tone bases. The element file-name table and the size-pair table spell out the same ranges again as raw first and last numbers.

The trouble is duplication plus a convention you cannot see. A base like 77 is not a 45-point sign kind. It is one less than the first 45-point sign, 78, because signs count from 1. Nothing ties 77 here to the 78 to 97 range in the file-name table, so a change to one would quietly break the other. The boards have the same problem: 241 appears here and again in the size table.

I will move everything into one shared kinds namespace. Each family is described once, with a method that maps a 1-based index to its kind, and each board is a named single kind. This painter then asks kSigns45, kTones45, kSigns35, kTones35 and kMoonDayMarks for the kind of a sign, tone or cromatic, and draws kZolkinBoard, kWavespellBoard and kWingsBoard from the namespace. Its local constants go away. The family and size tables take the same family objects, so a range lives in one place. I prefer this to simply moving the raw bases into a header. A base still invites the off-by-one mistake, while a family that knows its own first kind and length can also fill the tables. The tables now seem to store a first kind and a count: the 31 to 49 entry becomes 31 and 19.

The edge that matters is the indexing convention. kindOf has to map index 1 to the family's first kind, so sign 1 still gives 78 and tone 1 still gives 118. The last index must land on the old last kind: 97 for signs, 130 for tones. The small tones in the year view go through the same call with tone plus 13 times (cromatic minus 1), which should cover 179 to 230. The old file-name table lists 179 to 231 for that prefix while the size table stops at 230, so I need to confirm which range the shared family takes and whether kind 231 is still named. The other views, the year view among them, move over in the same pass. Every former user of the old shared bases needs a look so that none is left behind.

A test should check kindOf against the old arithmetic for every index of every family, including the first and last. It should check the board constants against 240, 241 and 244. It should also rebuild the old first and last pairs from the family and size tables and compare them entry by entry, so file names and font sizes resolve exactly as before.